Pressing Enter or Esc while typing in a field of one of the work screens can close it or trigger a button as if clicked. That drops the user out of the workflow or opens another screen by accident. Enter should do only what each screen explicitly binds to it. Esc should leave the work screens open, while the small capture dialogs for adding or editing a vehicle still close on Esc.

Right now, after Applicazione builds every screen, QDialog's built-in key handling still applies. Enter in a QLineEdit activates the dialog's default or autoDefault push button. Esc calls reject() and closes the screen, and the nested modal loop that showModal runs then returns to its caller. On screens like Riferimenti, Estrattore or Captazione this ends a step the user never meant to leave. I want to handle this once, centrally, after construction. Patching each screen's keyPressEvent separately would be easy to forget on the next screen.

I'll loop over screens() and, for every QDialog, strip default and autoDefault from its buttons so Enter has no automatic target. Then, for the explicit list of work steps only, I'll stop Esc from rejecting. TAggiungiVeicolo and TModificaVeicolo stay off that list so Esc still closes them. Both helpers go in a separate header, screen_keys.hpp. endProgram still rejects every visible dialog directly, so blocking Esc must not block reject() itself. The comment in endProgram also needs rewording to describe this. Tests should press Return, Enter and Esc in a field on seven of the work screens and check that the screen is still visible and no other screen opened. Esc must still close both capture dialogs.